Previews build their HTML page through static MarkdownParser calls. The scheme handler that serves preview pages has no single owner that the application, the standalone shell, tests and benchmarks all share. The page builder, bound to the web resources directory, and the page handler should be owned once per application context. Every window's preview should get them through its services instead of reaching for globals. This keeps lifetimes explicit and lets tests substitute their own.

Today each PreviewView builds its own sources: renderPage and previewScripts call static functions on MarkdownParser, and the view gets no handler passed in. The view is now changing to take a PreviewServices bundle (clock, pages, page handler) or an explicit PageSchemeHandler, so someone has to own those objects. The root context, AppContext, is the natural place. It already holds the other long-lived services, most of them as unique_ptrs, and hands them out through shellServices(). I add m_pages, a MarkdownPageBuilder constructed with Resources::webDir(), and m_pageHandler, a PageSchemeHandler. I expose them through accessors and fill s.pages and s.pageHandler. I could have let each window create its own handler. But the handler serves the web profile for the whole process, so one shared instance per context is the right granularity.

Ordering matters. The members are declared after m_syncAdapter and before m_sharedSettings, which stays last so accessors stop answering first. Teardown still needs a look: pages may ask for addresses late. That is probably why the test and benchmark helpers, and the standalone shell's Services::shell(), deliberately leak their handler with new instead of destroying it. Those other constructions must change too. A test should open a preview through these services and confirm the page loads through the shared handler.